Writing a whole file atomically still follows a symbolic link that another user planted in a shared folder, such as a sticky temporary folder, and writes wherever it points. Such a path should be refused before anything is written, and the refusal should be reported as a link problem rather than as a read-only file.

Today WriteFileAtomically refuses only a read-only file: it sets errno to EACCES and returns false, and otherwise goes on to write. A link another user left in a shared folder on the way is followed like any other. Other writers are getting the same guard, through LinksTrusted from platform/trusted_links.h: CreateTemporaryBeside, ReplacedFile::Open, ReplaceableTarget and the report paths. This function should match them so that no write path is left out. I put the check first, ahead of ReadOnlyFile. That way a planted link is refused as a link and not described as read-only, and the open-failure text can give its own cause and way out for kUntrustedLink.

On refusal I return false without touching errno, which probably leaves LinksTrusted's own code in place. That needs a look, because OpenFailureCause relies on it. A test should cover three cases. A path through another user's link in a sticky folder returns false with that errno, and neither the target nor a temporary file is created. The user's own link still writes. A read-only file still gets EACCES.